The test that loads a hand-built older-layout file checks each field at its offset, but not how a quad's object texture index is read. Bit 15 of the face's texture word must be dropped on load. Please pin that in the handmade-file test, since the writer-based load tests are being trimmed.

The handmade-file test reads many fields that the file sets at fixed offsets: vertex shade, the second room's vertex x, a quad index plus its vertex base, the triangle's page, an object-texture v, and item z. It never looks at `quads[0].objectTexture`. The masking of the texture word was covered in the writer-based load test, which built a quad from a word with bit 15 set. That test is being cut down to texels, shades, face pages, items and limits, so the check has to live somewhere. The handmade file suits it best. It is written without the writer, so a writer mistake cannot hide a matching loader mistake.

I add one expectation: the first quad's object texture is 0, with a message saying bit 15 was dropped. The check only means something if that quad's texture word in the handmade bytes really has bit 15 set over an index of 0. I still need to confirm that in the bytes. If not, I should set the bit, and make sure no other expected value depends on that word.